In measure(), wiping the thumbnail cache is written out twice as identical inline code: once before the first-screen run and once inside every cold round. Keeping the two copies in step is easy to get wrong, so one shared cache-clearing step should serve both places, with the same behaviour as today.

Right now measure() deletes photos.cache() + "/thumbnails" with fs::remove_all, using a throwaway std::error_code so a failure is ignored. It does this in two places. The first is after the peak-memory window settles and before the first-screen window is built. The second is inside the kColdRounds loop, between window.settle and window.firstScreen. Both copies declare their own local `ignored`. If someone changes the path or the error handling in one copy and not the other, the cold timings are no longer measured against the same empty-cache state as the first-screen run.

I'll put that work into a local lambda that captures by reference and call it from both places. That keeps it scoped to measure() and avoids adding a file-level helper for a single function's use. The error_code stays inside the lambda, so a missing directory is still silently fine. The order of settle, clear, then firstScreen in the loop does not change. This is a pure refactor, so the existing results should come out the same, and no new test is needed.